When the score window shows a difficulty, the coach panel reads the same rounds through the coach twice. The window has already turned them into a reading for the history, and the panel works out its offer from the raw rounds all over again. The panel should use the reading that is already made, so that both views agree and the work is done only once.

Today `FrmSCORE::showDifficulty` builds a `coach::Reading` for the history view. It then hands the raw `m_difficultyRounds` and `now` to `CoachPanel::showCoach`. That calls the exported `coach::nextSeconds(rounds, now, firstSeconds)`, which runs `coachedRounds` and `trialsOf` over the same list again. The double pass is wasteful, and it lets the offer and the history drift apart if they are ever read at different times. I'll make `showCoach` take the reading and the setting. It will compute `core::nextDisplaySeconds(coach::trialsOf(coached), setting->displaySeconds)` itself, so `trialsOf` has to be exported. Once that is done, the rounds-based `nextSeconds` is called only by the store-based overload, so I'll inline it there and drop it.

The store-based `nextSeconds` overload keeps its behaviour. It inlines the same expression, reading at the current time, and I'll fold its doc comment so it still describes the display time and the `boxSeconds` fallback. A null setting must still leave `m_coachedSeconds` as NaN. A test should check that the offer shown equals `nextDisplaySeconds` over the reading the history uses, both with no coached rounds and with some.